The test-support headers duplicate small helpers. This media-files header writes files and builds MIDI bytes, while other headers have their own file readers and writers. Each helper should live in one obvious place, so tests include what they use and the copies cannot drift apart.

This header is meant to produce small media payloads: wave and AVI bytes. It also carries a MIDI builder, midiBytes, which pulls in notelist.h. It carries a writeFile too, which opens a QFile and checks that every byte was written. Meanwhile the shared test-files header has putBytes, which verifies the open but ignores the write count, and a fileBytes reader is copied in the search fixture. I am moving the bool-returning writer into the test-files header as writeBytes. putBytes then wraps it with QVERIFY2 and the path in the message, so it also catches short writes. The MIDI builder belongs in a MIDI support header. That leaves this file needing only QByteArray, QString and QtEndian.

The media test must include the new headers and call writeBytes where it called writeFile, keeping its qFatal on failure. The search fixture drops its own fileBytes and includes the test-files header instead. Other includers of this header that used midiBytes or writeFile probably need a look. The existing media tests should still pass unchanged.